Loading a preset file or a host chunk with a processing instruction inside an element hangs, because the framework's XML parser never finishes such text. The check run before parsing only looks at nesting depth. Documents like this should be refused before they reach the parser, just as over-deep ones are.

Both `PatchXml::parseDocument` and `parseChunk` check that the text is UTF-8 and then call `XmlNesting::isWithin` before handing the text to `juce::parseXML` or `getXmlFromBinary`. The scanner behind that check skips a `<?` instruction inside an element with `skipPast` and carries on. The parser does not cope with that case. It skips the instruction, finds text after it, steps back to before the instruction to read the text, and skips it again, for ever. The depth limit cannot catch this. The scanner should refuse an instruction met inside an element. The fallback `assumeTheWorst` should also return false on any `<?` after the point where it stops following structure, because any instruction there may sit inside an element. Instructions in the prologue stay accepted. Changing the framework parser is not an option for me, so refusing this shape up front is the workable fix.

The check now covers more than nesting, so I am renaming it to `XmlParseGuard::isSafe` and updating both call sites and the header comments to match. On the test side, the well-formed case with instructions wrapped around nested elements has to go. Its instruction moves into the prologue, and depth must still be counted exactly there. A new test should check that instructions inside elements are refused.